Today the history journal is deleted as soon as its last row is written or dropped. That deletion runs on the disk's thread, and while it is under way the next row's append waits on the window's thread, so the station's window can stall. The journal should instead be emptied in place while it is in use and removed only when its journal ends or the program ends. The tests that assume it vanishes right away need to check this.

Once a journal's rows are all written or dropped, the journal file is now emptied in place rather than deleted, because a deletion under way would hold up the next row's append on the window's thread. The file is removed only when the journal object ends, and the same holds when a later run picks up a journal that a killed run left behind. So in this file's refusal test, which runs `history.flush()` and then checks the stored sequence "aBC", the file still exists afterwards. The `goneSoon(journal)` check there can no longer pass and should become `holdsNothing(journal)`, meaning the file is present but empty.

The same switch goes into the other tests that made this assumption: history record, partner passes, station start-up and station end. The station-end test still checks for real removal, but only after the Station goes out of scope. The journal test makes sure no removal happens while the journal lives and that the file is gone at its end. I also split the one-line `reached()` body across several lines to fit the formatter.